The container tests spell the entry sizes for FMB and IMD containers as bare numbers: 28 and 56. Some test files define their own local copies, and others repeat the literals. The tests should take one shared definition, so that a change to either size is made once and every test follows it.

The kind-recognition test builds TKindCase values with 56 for the IMD magic and 28 for the FMB magic. The sharing test passes 28 straight to TwoEntryContainer. Two other test files each declare their own const int F = 28, and one of them also declares I = 56. These are the same facts repeated, and any copy can drift from the others. I want the two sizes to live once in the shared test support header, Containers.h, in the ZandorvikTest namespace, under the short names F and I that the files already use. Tests then pull them in with a using-declaration or through using namespace ZandorvikTest. The local constants go away, because they would clash with or shadow the shared ones.

Exposing a name as short as I to every file that includes the header has a cost: any loop counter called I now shadows it. A couple of helpers, Numbered and Mixed, use I as a std::size_t index, so I rename those counters to At for clarity. In the recognition file I include Containers.h and pull in just F and I. The cases that expect no match keep 0. Every expected value must stay what it is today, so the existing assertions should keep passing untouched.